The Wigner tables of each density plane are always reserved and sized the same way, whatever values the chosen evaluation reads. The term-by-term order reads trusted values and the Fourier series reads three-term values. Plane reservation and the out-of-memory size report should match what the evaluation actually needs.

Today reserve_plane_stage reserves the Wigner plane from args.jmax alone, before the evaluator exists. When allocation fails, it adds wigner_plane_bytes(args.jmax) to the evaluation's own byte count. The Wigner storage is therefore the same for every evaluation. But the evaluators differ: one reads trusted values, the other reads three-term values, so the tables they need differ too. I am giving plane_evaluator a wigner_values() query. I am also moving the reservation to after make_plane_evaluator, so the method is passed to reserve_wigner_plane.

For the failure message I could ask the evaluator for its method here, but in the catch path the evaluator may never have been built. So evaluation_bytes now builds one against counting storage and includes the Wigner bytes for that evaluator's method, using s.jmax. That keeps the byte count together with the evaluation, so the Wigner term drops out of this sum. I still need to check that settings.jmax matches args.jmax. The accuracy tool now builds its table by an explicit method, and the yardstick test passes its literal table to yardstick_values. A test should check that evaluation_bytes covers what each method actually reserves.